The test game server cannot stand in for a real purchase. A charge query gets a bare echo, and a verified receipt credits nothing. Each session should keep track of credited purchases and claimed VIP gifts, so the recharge and VIP screens can be exercised end to end.

Right now `Session` holds `workshopTurns`, the `battle` state and the `mercenaryArena` state, and nothing about purchases. `GameWorld::handle` answers `C2S_QueryCharge` inline, putting the role name and a prefix of the product text into the order. `C2S_VerifyIOSReceipt` is simply echoed back with "verified". So nothing can tell a first purchase of a pack from a repeat, or a transaction that has already been credited from a new one.

I want a per-session `ChargeVipState` beside the other feature states, declared in its own header as those features do. The charge handling, including the JSON VIP requests, can then move out of the big switch the way the workshop and battle answers did. Keeping this on the session rather than on the character data follows the existing pattern. It also lets the state hold transaction ids and claimed gifts, which the client never syncs. The edge cases are:
- A repeated transaction id must get a confirmation and no credit.
- A second purchase of the same pack must not be doubled again.
- An unknown pack must be refused.

The test should pin the crystals, `totalCharge` and `mCardGet` after each step, and check that nothing more is credited on repeats.